Every /stats answer for a given player and product is the same each time, because the record is a fixed function of name and product. A client that polls a record repeatedly never sees it move, so there is no way to check that it notices and shows updated figures. I want an opt-in server mode, `--changing-records`, where each answer about a player counts as more ladder games played. The ladder figures should shift predictably while the normal record stays put. Without the option, records must stay exactly as they are today.

Today StatsAnswer hashes the lowercased name and uppercased product and builds the ladder and normal lines from fixed bits. Games takes won, lost and drawn from the hash alone, so nothing outside name and product can move a record. For STAR-style answers, a third of players come out with "0-0-0" and no rating. To let records change, I add a laterGames count to StatsAnswer, defaulting to 0 so every existing caller is untouched. The server keeps a per-name/product counter shared by all connections and passes it in only when changingRecords is on.

I prefer a closed formula over any random or stored drift, because tests and callers can then recompute the exact answer. The rule is two of every three later games won. Won gains later minus later/3, lost gains later/3, and the rating or points move by +15 per win and −10 per loss. Drawn games and the normal record never change.

The edge cases need care. A player with no ladder games should gain games and a rating once later is positive. Building Games from 0 gives exactly the later games, and the rating is the hashed value plus the movement. A non-positive laterGames is clamped to 0. The movement is unsigned, but wins always outnumber or equal losses, so it cannot wrap. The zero-record path for an unknown player stays as it is. The header comment needs updating, and probably the options comment too.

The new test should compare answers with and without later games for several names under both SEXP and STAR. It checks that the normal line is unchanged and that the ladder numbers differ by the expected amounts. The cases are 1, 3 and 7 games for points, and 2 and 6 for ratings, which gives +15, +20, +55, +30 and +40. It reads every number off the line with isdigit, which needs <cctype>. Field order depends on the product. SEXP reads points, won, lost, drawn, while STAR reads won, lost, drawn, rating. For a "0-0-0" player, the earlier rating is taken as the later one minus the expected movement, so only the game counts are really checked there.